The report's system table puts a hard-coded calibration column beside this machine, and it says nothing about the Linux settings that decide a result. The calibration column should come from the real calibration machine's description and its date. The table should gain rows for CPU governor, energy preference, power profile, power source, session type, transparent huge pages and CPU mitigations. Every label and every fact such as "Unknown" or "Not applicable" needs to appear in English, German and Chinese.

Right now ReportBuilder fills the calibration column with literals such as "HP ProDesk 600 G1" and "4096 MB". A local OrUnknown helper turns an empty fact into the English word "Unknown" whatever the report language is. ReportLabels has no labels for the Linux facts or for the date, and it cannot translate "Unknown" or "Not applicable". I want to read both columns from a SysDesParse and run each fact through the same display step. So ReportLabels gets the new label fields plus unknown and notApplicable in all three languages. It also gets FactValue, which maps an empty string or "Unknown" to the translated unknown, maps "Not applicable" to notApplicable, and passes every other value through as it is. Putting this in the labels means the builder needs no language checks of its own.

The builder then takes an optional calibration system. When there is none, the calibration column shows unknown. When two lists differ in length, the missing entries are padded blank. A test should pin down several things. It should build a calibration file and read it back. It should check that the processor name comes from that file. It should check that a Linux fact of "Unknown" appears translated in German and Chinese. It should check that a machine with no memory modules listed gives blank padding. It should also check that network addresses stay out of the written file.